The test suite for the entry tree and the loader says more than it needs to. Comments are wrapped at 80 columns while the code beside them runs much wider. The deep-tree walk sits in a test of its own, apart from the other tree checks. The truncation sweep pins the serialized file to a hand-counted byte total that the listed entry offsets already imply. I want these tests shorter and easier to scan while they check the same behaviour, so that later edits to the loader or the tree touch fewer, plainer lines.

Today the entry tree has two tests. One appends the sample to an empty tree and to another sample, then checks the ids, the root chain, child order and carried-over check marks. The other, DeepTreesWalkWithoutRecursion, builds a chain of 200000 nodes under a root. It walks the chain with ForEachPreOrder, keeping the largest depth and a visit count, then checks subtree checking and RootOf on the deepest item. Both work on the same type, and the second is short. I fold it into the first under the name AppendingCheckingAndWalking, with a one-line comment that says a deep tree is walked without recursion. The deep tree's `tree` is declared after the loop. The loop's own `tree` is scoped to the loop body, so the two names do not clash.

Inside the walk, I replace the running maximum and counter with a vector of depths. Then I check that the vector's size is 200001 and that its last element is 200000. For a single chain visited in pre-order the last node visited is the deepest, so this is as strong as the old maximum check. It reads more directly as "every node was visited, and the walk reached the bottom". The cost is about 200001 unsigned values held in memory, which a test can afford. What the test pins down is unchanged: no recursion limit is hit, all nodes are visited, the deepest depth is right, and SetSubtreeChecked and RootOf still reach the bottom node.

The loader tests carry long comments that explain tricky file shapes. These are the branch with junk after too-short nested entries, the branch whose size runs past the end of the file, the entry that overruns its enclosing block, and the header cut by the end of the file. I rewrap them to the width the code already uses and trim words without dropping any rule they state. For example, the junk-branch comment keeps that the list resumes 60 bytes past the branch and skips X1. The cut-header comment keeps that the negative failed-candidate move must not carry the reading back onto the header. The truncation sweep's lead comment is condensed the same way. It still says a header is whole once its last size digit is inside the prefix, that trailing NULs read as zeros, and that every size begins with a digit below 5.

In TruncationSweep I drop ASSERT_EQ(full.size(), 360u). The layout is already pinned by the next assertion, which lists every entry with its offset, ending with f at 290. The sweep probably walks prefixes up to full.size() whatever that is, so the hand-counted total adds only a second place to update when the serializer's padding changes. That still needs a look: nothing in the sweep body should depend on 360 being a literal.

Other test files get the same treatment in this pass. These are the preview classification table, the header rule test, the font and ini tests, and the extraction test. They get shorter code, structured bindings in the preview table and the extraction test, and comments wrapped at the wider width. I keep their assertions as they are.

None of this should change what passes or fails. After the edit I want every surviving assertion to hold exactly as before. The merged test must still run both the empty-first and sample-first cases, and the deep chain must still finish without recursion.